Loading a saved plug-in state runs a safety check on the XML first, and that check is meant to give up once the input passes its parsed-byte budget. Comments, processing instructions and the document type declaration escape that limit: when their closing is far away or missing, the check reads to the end of the whole block before it fails. A large state made of one long comment or DTD therefore costs far more than the budget implies. Loading should stay cheap for such blocks, and the benchmarks should cover both cases.

Right now XmlSafetyCheck::skipPast looks for the closing string with std::search over the range from just past the opening to text + size. skipDocumentType walks sequence by sequence until pos reaches size. isWithinBudget compares pos - leftOut.length with maxParsedBytes, but it only runs once a construct has been skipped. So a comment of several megabytes with no "-->" is scanned completely before the check fails. I want both scans to stop at the budget and not at the end of the block.

I plan to add a getBudgetEnd helper that returns std::min (size, maxParsedBytes + leftOut.length). That is the furthest offset at which isWithinBudget would still hold. skipPast searches only up to that limit and returns false if start is already past it. If the closing is not found inside the limit, std::search returns the limit itself, so the existing "not found" test becomes end == limit. skipDocumentType checks pos against getBudgetEnd in place of size. It still passes size - pos to sequenceLength, so a multi-byte sequence right at the edge can be read without leaving the buffer. A closing that straddles the limit is rejected, but the text would have been over budget anyway. I am not adding a fresh pre-check in each caller, because that would still need the whole scan first.

The benchmarks need a long comment and a long DOCTYPE made of repeated element declarations, at one megabyte and at the largest block. These should show that the time stays bounded. Tests should still pass a comment or DTD that closes just inside the budget and refuse one that closes just past it.